In the whole-window test harness, the window's timers run on real Qt time. Today fade ticks are driven by hand, and the fade interval is forced to an hour so the real fade timer never fires between ticks. Tests should instead see every window timer (the fade, the key timer and the rest) fire only as the test clock advances. That way tests exercise real intervals, such as the 1.5 s key timer, in virtual time, without faking settings.

The harness gives the window a test clock, but only its current time and its waits use it. FadeTimer comes from makePreciseTimer, and displayTimer and sizeMoveTimer_ are plain QTimers. The harness therefore sets S.FadeInterval to 3600 * 1000 after FormActivate so the real timer stays quiet, and tick() steps the fade by hand. The key timer is fired by name instead of by its 1500 ms interval. This hides the real cadence: a test cannot check that a fade ticks every FadeInterval or that nothing commits before 1.5 s.

Once the window's timers are clock timers, a virtual clock fires them in time order as it is advanced. The harness can then drop the hour-long interval and leave the real setting in place. I will update the header comment to say that timers fire as the clock advances and that tick() still runs a single fade tick by hand. The playback test should advance by FadeInterval per tick and still end on tick 62 with FadeTimer inactive. The key-timer test should show nothing going out at 1499 ms and the level committed at 1500 ms.